A file dragged from outside the app and dropped onto the waveform canvas is ignored. This happens even when the hover over the canvas shows as accepted. Dropping a file there should load it, just as pointing at the canvas targets it. Right now the drop target effectively does not exist.

Today `new_waveform_canvas` builds a stack with the signal layer at the bottom and the canvas element on top. It puts `kWaveformCanvasNodeId` on the stack itself. A hit test never returns a stack, only what lies inside it. So a pointer, or a file dropped from outside, finds the canvas widget, which has some other id. Whatever looks for id 12 under the pointer then misses. The drop-hover visual makes this worse: once it is shown over the canvas it can become the hit, so that needs its own fix of being marked not pointer-sensitive.

The fix is to move the id from the stack onto the top layer, the canvas element, before it is pushed into the stack. I could instead make the lookup walk up to parent stacks, but the id should simply name the thing a hit test returns. The signal layer must not carry the id. Tests then need to stop expecting 12 on the stack. They should expect it on the stack's last child, in the plain case and under overlays. They should also pin down that the canvas remains the topmost pointer target while a file is dragged over it.